If the terminal goes away in the middle of a game, because the game gets a SIGHUP or the tmux pane or terminal window is closed, the game in progress should not be lost. Closing a terminal is an ordinary way for a session to end, so it should count as Save/Quit. The game should write its save, leave the way a hang-up is expected to end a program (status 128 plus SIGHUP), and then actually go away. On the next run, Play should resume the same cave rather than start a new game. A test should cover both endings in a real terminal.

The terminal tests in this file already drive the game inside a tmux session. TerminalIsGivenBack, for example, checks that the terminal modes, cursor and mouse reporting are restored. Nothing covers what happens when the terminal hangs up during play. That case matters because a SIGHUP left to its default action ends the process without any save. How the game handles it today still needs a look, but the wanted behaviour is plain: save, then exit with the hang-up status.

There are two real endings, and they differ. In the first, a SIGHUP goes to the game alone and the pane stays open. Then the game_then_report wrapper can print its report, and I can check for "status=" followed by 128 + SIGHUP. In the second, the pane is killed. The game loses its tty, so reads and writes to the terminal probably start failing as well as the signal arriving. There is nothing left to report to, so the only checks are that the process goes away and that the save file exists. Both cases fit one loop over a small table, each under a SCOPED_TRACE so a failure says which ending broke.

To get into a game I click Play with an SGR mouse press and release, name the cave Testcave, confirm, and wait for " XP" to show on screen. I take the pid from terminal.child_pid(). Whether TmuxSession already offers that still needs checking.

Deciding that the game has "gone" has a trap. After the pane dies, the process may linger as a zombie until its parent reaps it, so the /proc entry still exists. I read /proc/<pid>/stat and take the state letter after the last ") ". Using the last one matters because the command name can itself contain parentheses. The process counts as gone when the file is empty or the state is Z. I poll every 50 ms for up to 30 seconds, then assert, and then assert that data/save/save.dat exists. A hang that never ends would fail at the deadline and not block the suite.

Resuming is checked through the guided interface, not through tmux: one frame, a dump, ENTER, three frames, another dump. The run must exit 0 and say "Play resumes your kobolds in Testcave.", and "Name your cave" must not appear. That proves the save is one Play accepts, not merely a file on disk. The new waits need chrono, thread and filesystem.

On the game side, saving directly inside a signal handler is tempting, but it is probably not safe to do there. A flag that the main loop notices, or a terminal read failure, should probably lead to the normal save path, then restore the terminal and exit with the hang-up status.